When a pass sends thousands of ICMP echoes at once, replies from near hosts, loopback above all, arrive as fast as we send. They can overflow the socket's receive queue, especially at a stock kernel's net.core.rmem_max. A raw socket also queues every other program's echo replies, so a busy `ping -f` can crowd ours out. Lost replies show up as false timeouts. Round trips are also measured from when the loop gets round to reading, so a busy loop inflates them. Every reply should be kept, and latencies should reflect when the reply actually arrived.

Today, open() asks for a 1 MiB SO_RCVBUF and nothing more, and replies are read only when drain() is called. Each echo records Clock::now() just before sending. Each reply is settled with Clock::now() taken right after its recvfrom, and the error queues settle with Clock::now() too. Nothing stops a pass from sending more echoes than the queue can hold before the next drain, and without CAP_NET_ADMIN the 1 MiB request is silently cut to rmem_max. On a raw socket the kernel's ICMP_FILTER still lets every echo reply on the machine through. So the queue fills with other processes' replies, ours get dropped, and the waiters time out.

I want send() to read before the queue can overflow, not a larger request that the kernel will cap anyway. In setUpReceiving I first try SO_RCVBUFFORCE, falling back to SO_RCVBUF. Then I ask getsockopt what was actually granted and divide it by a conservative per-reply charge of 1536 bytes. The kernel charges its whole socket buffer, some 830 bytes for a loopback echo reply, so this leaves room for errors and for farther replies. The result has a floor of 8, and I keep the minimum across both families' sockets, because either queue may be the one that fills. send() counts sends since the last read. When the count reaches that limit it calls readAll into a member settled_ vector, and drain() hands that vector over before reading again. Because replies read this way no longer show up as readable on the socket, the reactor needs hasSettled() to know there is work waiting. The header and reactor changes that go with this still need a look.

For raw sockets I attach a classic BPF filter that drops echo replies whose identifier is not ours and passes everything else, so errors still get through. For IPv4 the filter loads the IP header length with the MSH form, then reads the ICMP type and the identifier four bytes further on. For IPv6 the raw socket delivers the ICMPv6 message with no IP header, so the offset is zero and the reply type is 129. The identifier is compared as BPF loads it, in network order, so I have to check that socket.identifier holds the value in the same order the packet carries it. Datagram sockets need no filter, because the kernel already hands them only our replies.

For timing, the sent moment becomes a ReceiveStamp::Moment. The reads go through ReceiveStamp::receive, which returns the kernel's arrival stamp, so a late read no longer counts against the round trip. Error-queue entries pass std::nullopt, and I expect ReceiveStamp::since to fall back to the present moment there. That matches the old behaviour for errors.

Tests need a way to model a stock 212,992-byte limit on machines configured larger. A static setReceiveBufferCeiling does this: when set, it skips the forced request and asks for at most the ceiling. It is atomic because sockets may be opened from the reactor thread. It applies only to sockets opened afterwards.

Tests should set the ceiling to 212,992, send a few thousand echoes to loopback in one pass, and check that every one settles as a reply and none times out. A second test should check that a raw socket ignores echo replies carrying a foreign identifier and still settles errors. A third should check that round trips stay small when drain() is called long after the replies arrived.